The fuzzer's random 16.16 image sizes can exceed the pixels the buffer actually holds. When the whole-pixel part equals the width or height, a nonzero fraction is still added on top. The preview samples by the fixed-point size, so it can read past the buffer. Sizes should never exceed the real buffer.

Right now the harness builds wf as in.Range(0, w) * 65536 plus a random low 16 bits, and hf the same way. The comment's promise that there are no more whole pixels than the buffer holds is true for the integer part. But when Range yields w exactly, any nonzero fraction pushes the 16.16 value above w * 65536. The exports only read the 16-bit integer parts, so they never notice. The preview samples by the full fixed-point size, though, so it can step past the last real pixel. That flags reads a real host would never trigger: a host never declares pixels it does not have.

Clamping only when the integer part hits the bound would work, but it is clumsier. Drawing the whole fixed-point value in one call, in.Range(0, w * 65536), bounds it directly. I'm assuming Range is inclusive, as its other uses suggest. It also uses one fewer Take per axis, which reshuffles how existing corpus inputs decode. I still need to check that w * 65536 cannot overflow int32_t for the largest w the harness allows. I'll update the comment to say the preview samples by these sizes. A check should confirm that w.0 and h.0 are reachable and that nothing above them is.